The iteration step in `sq_next` handles tables and classes in two separate switch cases whose bodies are nearly identical. Each fetches the next slot, fails on a negative result, writes the new position and pushes key and value. The duplication should go, with iteration over tables and classes behaving exactly as it does today, so the two copies cannot drift apart.

Today `sq_next` reads the iterator position from the top slot, then switches on the container type. The `OT_TABLE` case calls `pTable->next(pos, k, val)`. The `OT_CLASS` case calls `pClass->next(pos, k, val)`. Apart from that call, both run the same sequence: return `SQ_ERROR` on a negative result, wrap `k` and `val` in `ObjPtr`, store `n + 1` as the new iterator, and push key and then value. The array case between them pushes the index instead, so it stays separate.

I want to fold the two cases into one label pair and pick the `next` call with a conditional on `o._type`. That keeps the error check, iterator update and push order in a single place. The other option is a helper taking a callable, but that is heavier than one ternary over two types. The behaviour has to stay the same: the negative-result error, `n + 1` as the stored position, and key-before-value order. A test should iterate a table and a class to completion, check the keys and values seen, and check that iteration stops at the end.